When several files are replaced together, each new file is flushed to the device on its own before the next one is written. The device should be able to take them all at once. Moving an earlier file aside should also use a name that belongs to this run alone. Every disk wrapper, the authors' checking disk included, has to keep enforcing its rules on these paths.

Today sostituisci_insieme calls scrivi_durevole once per new file. So each file is written and synced before the next one even starts, and the device never gets them together. It also reserves the aside names by calling crea_provvisorio for each earlier file. That makes an empty placeholder, and the rename then overwrites it. I want the base Disco to offer a batched scrivi_durevoli over a span of Scrittura, plus a sposta_da_parte that moves p under a fresh provisional name and returns that name. The memory disk writes everything first and then logs one sincronizza step per file, so failure injection still lands on each flush.

DiscoAutore forwards to reale_, refusing paths it has already served. If these two calls went through unguarded, the authors' disk would stop refusing files it has already served. So it has to call rifiuta_se_servito on every percorso in the batch, and on p before moving it aside. A test should pin down that order: all writes, then all syncs. It should also check that a failing sync in the middle still rolls back, and that both calls are refused on served paths.